Several test files have call arguments and include lists that do not match the project's formatting style. A map-data vector is wrapped mid-list at an odd indent, and one include block is out of alphabetical order. These should be reformatted to the standard layout, with no change in behaviour, so the style checker passes and the tests stay easy to read.

In the map-command test for the trigger under the arrival cell, the six map rows given to Open start on the same line as the event strings and then continue far to the right. The ObjectsTest case about missing models and textures has the same problem with its list of event strings. The likely cause is that these were hand-edited and never run through the formatter. The fix is to put the wrapped brace list on its own continuation line, indented to the open parenthesis, so the rows read as one unit. Elsewhere, <utility> is moved after <string> so the includes are alphabetical.

No strings, row contents or argument order change, so the test expectations stay exactly the same. That includes the 51 frames and the check on kSlotMapChange. There is no new behaviour for a test to pin down. The only check needed is that the tests still compile and pass unchanged.